The "日历记事" notes window doesn't own its controls. The calendar, day editor, week editors, week and day buttons and captions sit hidden in the main window, placed under pngRight and tsMain at fixed positions. Opening the notes window borrows them, and closing it hands them back. That coupling is fragile: the main window has to keep hidden layouts and notes state it never shows.

I want the notes controls to belong to the notes window for the whole run, with the main window showing none of them. The editors' contents must still survive closing and reopening.

Today the main window builds the notes controls into its own tree. pnlABC sits under pngRight at a designed geometry, holding the calendar chnRili and the day editor rdtAbc. The week editors and their captions sit under tsMain, and the buttons sit directly on the window. All of them stay hidden there. When N_CalNotes opens the TNotesFrm, the frame reparents these widgets into itself. On close it puts each one back under its old parent at its old geometry. The tests pin every step of that round trip: parents, rectangles such as pnlABC's, and redt[0] returning to tsMain. The main window class also carries the note operations (LoadWeekNotes, SaveWeekNotes, LoadDayNote, SaveDayNote, RunSave), the NotePage field and the menu and area builders.

The cause of the trouble is the lending itself. Every control has two homes, and the positions in the main window matter only so the controls can be returned to them. Those positions exist nowhere on screen. The main window also ends up knowing everything about notes.

My plan is to let the notes side own its controls from the start. They will live in the notes window, with the week captions under the week grid and the day area in its own panel. The main window keeps only thin handlers that run each command through a notes controller, wired up in one ConnectNotes step. notePage() stays public, but it will read the page from that owner instead of a field, so it moves out of line.

One alternative is to create the controls fresh each time the window opens. I reject that because reopening must show what the editors hold without reloading. Another is to keep the lending and only tidy up the geometry. That leaves the double home in place.

The notes window must still be findable from the main window, because the fixture uses w->findChild for TNotesFrm and for named controls like btnA and rdtAbc. So I keep it as a child of the main window, just never shown inside it. The main window's pages must not move: pgcMain keeps tsMain at index 2 with ts_PicShow current, both at startup and after the notes window closes. A window resized taller than designed must still show nothing of the notes. The colour command, the export and the dialogs' ownership while the window is open are exercised by tests. Those tests should keep passing once their types are updated. TNotesFrm and NotesWeekGrid move with the rest of the notes UI into their own namespace, so every test that names them needs the new qualifier.

The first test should stop checking positions in the main window. Instead it should check each control's designed size, that none is visible, and that none has the main window as its window(). The round-trip test becomes a keep test. After closing, the week button, day editor, week editor and caption are hidden, their window() is still the notes frame, and the main window still finds the same rdtAbc. The day and week texts must be saved on close as before, and reopening must show the edited text. The fixture's caption lookup has to search the week grid rather than tsMain. Beyond these, the rest of the project's callers of the removed main-window methods still need a look.